A stream connection can hang both ends. When Telnet refusals are on and a host's write is blocked because the peer is not reading, the receive side stops reading too, because it cannot send its WONT/DONT answers. A peer that keeps sending then never gets read. Separately, when a link drops by itself, the host still has to call Disconnect before it can connect again, and that call produces a second disconnect notice that may reach the window meant for the new link. Reading should never stall behind a writer. Reconnecting after a drop should work straight away, with exactly one disconnect notice. Writes should still go out whole.

Today each Write holds m_mtxWrite for the whole send so that blocks do not interleave. The Telnet handling in ReadStream calls Write from the watch thread for every DO or WILL it strips. If a host thread is inside Write, blocked because the peer's window is full, the watch thread blocks on that mutex and stops reading. A peer that will not read until its own sends drain then waits forever. The watch thread must never wait on a writer, and still no refusal may land in the middle of a host's block.

I plan to split the lock from the send. A short-held m_mtxWriters guards a turn flag, m_bWriting, with a condition variable, plus a byte string of queued refusals. Write takes the turn, sends with no lock held, and on giving the turn back sends whatever was queued meanwhile. The watch thread only queues refusals. When no writer holds the turn, it sends them itself from SendRefusalsIfFree, and only if a zero-timeout select says the socket is writable. While refusals wait, its select also watches for writability, so they go out once the socket drains, even with no writer around. I considered a try_lock from the watch thread, but that would drop refusals. A dedicated sender thread would add a thread per link for three-byte answers.

The drop path needs rework too. ReadStream currently closes the socket itself on WSAECONNABORTED, and only on that error. That closes a number a writer may still be using and ignores resets and timeouts. Instead, any failed blocking receive on the current socket will set m_bReceiveFailed. The watch thread then reports the drop through a single path, probably ReportLinkDropped, which sets m_bLinkDropped and leaves the socket for the host. The next Connect calls ReleaseDroppedLink. It does the quiet part of Disconnect (ReleaseLink plus the core's Disconnect) without sending a second DEVMSG_DISCONNECTED, because the watch thread already sent one and any window given since belongs to the new link.

ReleaseLink empties m_hSocket first, so a later write fails quietly and the watch thread ends instead of mistaking the close for the peer's. It then shuts the socket down and waits for any writer to hand back its turn before closing. That way no send can reach a socket reopened under the same number. The wait is bounded by kWriterLeaveWait, one second: on Windows a shutdown does not end a send blocked on a peer that reads nothing, and only the close that follows does. It also clears stale refusals and joins the watch thread while serving sent messages. Disconnect and the destructor should go by HasLink, meaning what actually exists, rather than IsOK or loaded settings. That still needs a look in the Disconnect body. The destructor no longer needs its separate drop step.

Several edge cases need handling. Connect while connected returns FALSE. A listening object keeps its socket and thread, so HasLink makes Connect refuse it even after the dropped-link release. The listener-side Connect follows the same checks. After a Read, the watch thread must check whether the socket changed under it and end quietly if so. The header comments need updating to describe all of this.

Tests should cover three scenarios. First, a host write blocked on a peer that sends Telnet DO offers without reading: the watch thread keeps delivering data, and the WONT answers arrive only after the block, never inside it. Second, a peer reset followed by Connect with no Disconnect in between: it succeeds, and only one DEVMSG_DISCONNECTED is seen. Third, Disconnect while a worker's write is blocked: it returns, and the write fails without a report.